Several dialogs each build their own OK and Abbrechen buttons by hand: they set object names, mark OK as the default, wire clicked to the accept handler or to reject, and stack the buttons in a column or a row. The copies have drifted apart. Captions, object names and default-button handling differ from dialog to dialog. The new-entry dialog (TF_DatenNeu) should get its OK/Cancel pair from the shared helper the other dialogs are moving to. Its object names, captions and behaviour must stay as they are, so the dialogs stay consistent and easier to maintain.

Right now TF_DatenNeu::buildControls creates ok_ with the object name "OK" and caption "&OK" and marks it as the default. It creates cancel_ with the object name "Cancel" and caption "&Abbrechen". Both go into a QVBoxLayout, followed by a 16-pixel spacing and then the sort, suchen and weiter buttons. connectControls hooks ok_ to OKClick and cancel_ to QDialog::reject. The same boilerplate appears in TF_Suchen, TF_Auswahl and TF_Einstellung, each with small differences, which is why I'm moving all of them onto widgets::AddOkCancelButtons plus OkCancelColumn/OkCancelRow.

Here I call AddOkCancelButtons with only okCaption = "&OK", because the helper's default OK caption is probably plain "OK", as in TF_Suchen. I'm relying on the default object names and the default cancel caption being "OK", "Cancel" and "&Abbrechen". I still need to check that in the helper. If the defaults differ, any test that finds buttons by object name will break. The accept action is the lambda calling OKClick. Cancel should go to reject inside the helper, so both manual connects in connectControls go away. I keep ok_ because other code probably uses it. cancel_ is no longer needed, so I drop that member from the header. OkCancelColumn replaces the hand-built column, and the spacing and the remaining buttons are appended to it as before. I also need to confirm that the helper's default Enter behaviour matches the old setDefault(true) on OK.

A test should find the buttons named "OK" and "Cancel" and check their captions. It should check that OK is the default button, that clicking OK runs OKClick, and that clicking Cancel rejects the dialog.